The test helper that runs a child program can only wait for text on its standard error. Tests of the new console logger need to wait until a given line appears on its standard output. While they wait, they also need to act, for example by feeding a fake port, so the logger can move forward.

Today waitForError polls err() every kPollInterval. It stops early and rechecks once when the program is no longer running or the deadline passes. It returns true as soon as the text is found. The logger prints status, table lines and capture state to standard output, with only failures on standard error, so its tests have nothing to wait on. Copying the loop for out() would duplicate the deadline and exit logic. Instead I move the loop into a private waitFor that takes the stream as a std::function returning the current text. Both public calls become thin wrappers around it.

The test also has to drive the program between polls, for instance by writing readings to a fake device. So waitFor takes an optional meanwhile callback. It runs only when the text is missing and the program still runs before the deadline, and the loop sleeps after it. waitForError passes an empty one, so its behaviour stays the same. The header needs <functional>, a defaulted meanwhile on waitForOutput, and its comment updated. A test should pin down three things: meanwhile never runs once the text is already there, output text is found, and an exited program returns false.